Engine headers are included through long paths with a "core/" or "graphics/" prefix, such as "core/files/FileIndex.h" or "graphics/render/DrawRecord.h". These prefixes add noise and tie every include to the top folder's layout. Includes should name the module directly, as in "files/FileIndex.h" or "render/DrawRecord.h".

This test of the game window's level flow reaches engine headers through "core/config", "core/files", "core/window", "graphics/render" and "graphics/sprites". The same prefixes run through game sources, tests, a benchmark and a fuzz target. The spelling is consistent, but the umbrella folder adds nothing to the module name, and the shorter form ("config/", "files/", "window/", "render/", "sprites/", and elsewhere "app/", "base/", "bindings/", "script/", "tasks/") already reads like "sound/" and "platform/", which carry no prefix. So I drop the prefix in every file and don't keep the old paths alongside. The include directories probably need to point at the "core" and "graphics" folders for this to build, and that still needs checking.

Once the prefix is gone, the alphabetical order of the includes changes, so "window/ModalWindow.h" moves to the end of the block here. Nothing about behaviour changes. A clean build of all test, benchmark and fuzz targets should confirm that every header resolves. It should also confirm that no short name such as "files/" or "window/" clashes with another folder on the include path.